LooksLikeUtf8 carries its own hand-written UTF-8 decoder. That duplicates the validation used elsewhere in the converter, so the two can drift apart and disagree on what counts as valid UTF-8. I want the detector to give exactly the same verdicts as before: text is UTF-8 only if it contains at least one non-ASCII byte and the whole string is well-formed. That judgement should come from one shared definition of well-formed UTF-8.

Right now LooksLikeUtf8 walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks each continuation byte against the 10xxxxxx pattern. It rejects a sequence cut off by the end of the text, as well as overlong three- and four-byte forms, surrogates D800–DFFF and values above 10FFFF. It returns true only if it saw at least one high byte. As far as I can tell the logic is correct, but it is a second copy of a UTF-8 validator. I would rather have the detector rely on ValidUtf8Prefix, which returns how many leading bytes form valid UTF-8, so there is only one place that defines validity.

The new shape keeps the two conditions separate. std::any_of checks whether any byte is at least 0x80, which needs <algorithm>. The text then passes only if ValidUtf8Prefix(text) equals text.size(). Empty and pure-ASCII input still return false because there is no high byte. I still need to confirm that ValidUtf8Prefix rejects everything the inline loop rejected: C0/C1 and F5+ leads, overlongs such as E0 80 80 and F0 80 80 80, ED A0 80, F4 90 80 80, and a multibyte sequence truncated at the end. If it differs, the detector's behaviour changes silently. Tests should pin each of those cases, plus valid two-, three- and four-byte text and the ASCII and empty cases.